When a VBA macro writes a Date value that includes a time of day into a single active-sheet cell, the cell's stored value and its bookkeeping do not match what happens when the same value is written through Range.Value. The two write paths should give the same result, so macros behave consistently whichever one they use.

Right now `store_active_cell` checks the write, releases any array cells and then stores the value exactly as it arrives. A Date with a time part therefore goes into the cell map as a Date Value. The Range.Value write path in the other file converts such a value through `vba_cell_date_time`. That function records the serial for each position via `vm.note_date_times` and hands back a plain numeric serial. This store path has no such step, so it disagrees with the Range path.

I plan to call the same helper here, after `check_vba_cell_write` and `release_array_cells`, guarded by `value.is(ValueTag::Date)` and marked unlikely because most writes are not dates. I will not repeat the conversion inline, so all the time-marking logic stays in one place. The helper already passes through dates without a time part unchanged. The call has to come before the `end_index_stale` branch so that both storage branches receive the converted value. A test should write a date with a time to one cell by this route and check that the cell holds the serial and the time is noted. It should also check that a date with no time part stays a Date.